Working out the mended-rules mark currently means reading the embedded creation and upgrade scripts at run time, on a background thread that is started when the program starts up or opens the database. That thread is also waited for at exit. The mark should be fixed when the program is built, so startup and opening need no such extra work.

Today TmdData::beginOpening and TmdData::startUp both call finalrules::prepareInBackground. That call starts a one-time thread to read the rules' forms out of the scripts, so that a later mark() finds them already read. It exists only because the schema check after the attach needs that mark, and working it out at run time is costly. The header now says mark() is markOf() of the embedded scripts, worked out when the program was built. With that, the warm-up thread has no purpose. I drop both calls and the FinalRules.h include from this file. The declaration of prepareInBackground and the exit-time wait should probably go with them.

Tests should pin two things. First, mark() must equal markOf(creationScript(), upgradeScript()) and start with "KvironDesk rules ". Second, markOf must react only to the last form of each mended rule. Comments, other tables, earlier forms and INACTIVE flags must leave it unchanged. A changed last form or a newly defined rule must change it.